When md2gltf finds no skin for a model, the warning only says how many files it looked for. That leaves users unsure which names or paths to supply or rename. The warning should name every candidate it tried so a missing skin is easy to fix.

Right now, when CSkinSearch::Find returns an empty path, main prints a warning that has the model path and tried.size(), then goes on with a plain grey material. The search already fills the tried vector with every candidate it checked, but the message reduces that to a count. A user reading "looked for N files" still has to work out which names were meant. I want to print the names themselves, joined with ", ", in the message "no skin found for %s (tried %s)". The rest of the message stays as it is.

I build the list with a small loop over tried and use a separator only once the string is non-empty. That way there is no leading comma. If tried is empty, the text reads "tried " followed by nothing, which is awkward but harmless. The path for a skin that is found but cannot be read is left alone. A test should check that stderr lists each tried name in order, separated by ", ".